Calls whose result reports a failure, such as compiling a template's script, evaluating a condition, encoding a barcode or preparing a label, can be silently ignored today. The compiler should flag any such dropped result. The label-printing form should state plainly that it ignores a failed template load on purpose.

In FormCreate, the form builds the record address and calls PrepareLabel with the template text, a fetch of the record, and the copies text. It throws away whatever PrepareLabel returns. It then turns on the dialog and hands the report to print::Print. I am marking the result-returning report functions [[nodiscard]]: Compile, Condition and EncodeBarcode, and probably PrepareLabel too, whose declaration I still need to look at. After that, this call would warn, so the form has to decide what the result means here.

I could check the result and return early, which is what the return value seems to invite. But a template that fails to load should not fail the job. The engine has already told the person why. The engine's own load goes on with an empty report to the dialog and the after-print event, and this form should behave the same way. So I cast the result to void and leave a comment explaining why. Control flow does not change. A test should check that a template that fails to load still reaches print::Print with showDialog set. A warnings-as-errors build should show that no other caller drops these results.